Two tests for the window's everyday use each repeat the same block that scripts the operator's reply to the "save the unsaved run?" question. They are the test that closes the window with an unsaved run and the test that starts a new run over an unsaved one. The block queues the answer, builds a per-case file name and, when the answer is Save, scripts the file dialog to accept or cancel. Keeping two copies in step is error-prone. I want one shared piece of scripting, with the file-name prefix as the only difference, while both tests keep checking exactly what they check today.

Both tests loop over kQuestionCases. For each case they push c.answer onto dialogs.SaveQuestionAnswers. They derive a file path from dir.File, using a prefix ("close-" or "restart-"), the case's index computed as &c - kQuestionCases, and ".dat". When the answer is DialogAnswer::Save, they call dialogs.WillSaveAs(file) if c.saveDialogAccepts is set, and otherwise dialogs.WillCancelSave(). The resulting file name is then used by the later assertions. The only difference between the two copies is the prefix string.

I'll pull this into a free helper, WillAnswerCase, placed next to kQuestionCases. It takes the ScriptedDialogs, the TempDir, the case and the prefix, and returns the file path. Taking the case by reference matters because the index comes from pointer arithmetic against the kQuestionCases array. Each caller binds directly to an array element through its range-for over the array, so the subtraction stays valid. A copy would break it, so the parameter must be a const reference and never a by-value QuestionCase. I could have made it a fixture method, but it needs nothing from the fixture beyond what gets passed in, and a free function keeps it simple. The prefix goes in as a std::string so the concatenation works directly with a literal argument.

Ordering needs care. In the close test, dialogs.SaveQuestions.clear() stays before the scripting, and only the reply queue, the file name and the file-dialog script move into the helper. In the restart test the helper call stays between RunAndStop(2) and the click on Button_Switch, so the answers are queued before the question fires. The file names stay the same, "close-N.dat" and "restart-N.dat", so any assertions that check the saved file still match.

No production code changes. The tests themselves pin down the behaviour, and they should pass unchanged for every case: Save with the dialog accepting, Save with the dialog cancelled, Discard, and Cancel. If a helper call scripted the wrong dialog response, the expectations on goesOn and on the sample count would catch it.